The error log folder cannot sit behind any link at all. Every link on the way to it is refused, even a link that root or the running user made in a folder that only root or this user can change. That breaks ordinary setups, such as a log directory reached through the admin's own link. Such links should be followed. A link that someone else owns, or that sits in a folder others may change, should still be refused. The refusal should also tell a link problem apart from a plain file standing in the path, because today both produce one vague message.

Today `EntryFolder::open` takes the folder part of the path and splits it on slashes. It starts from "/" or ".", and hands each name to `openComponent`, which opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link anywhere on the path makes that fail, with ELOOP or ENOTDIR depending on how the kernel reports it, and the walk stops. `failure` then lumps both errnos into one sentence: a link must be followed, "or a file stands in its path". The rule is simple, but it forbids every link, including ones nobody but root or the user could have placed.

I want to keep resolving one name at a time against an open descriptor, never by text, and resolve links myself under a rule I can check. So the fixed split becomes a deque of names. When `openComponent` fails with ENOTDIR or ELOOP, I look at what is actually there. I open the name itself with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. If it is not a link, it is a file in the path, and I report ENOTDIR. If it is a link, I read its text with `readlinkat` on the same descriptor and an empty name. That way the text I read belongs to the object whose owner I just checked, not to whatever a second lookup by name might find. The target's names go to the front of the deque. An absolute target resets the current descriptor to "/". A relative one continues from the folder that holds the link, and ".." in it is still just the parent of what is open.

The trust rule is that the link's owner is root or the effective user, and so is the owner of the folder holding it. The folder may be writable by group or others only if it is sticky, because then others cannot replace entries they do not own. Anything else gets ELOOP. I could have followed links with the kernel's own resolution, dropping `O_NOFOLLOW`, but then I would lose the per-link owner check, which is the point. I also can't simply trust the final target, because every hop needs checking.

Edge cases: a chain or cycle of links must end. I count links followed and stop past 40, the same bound the kernel uses, reporting ELOOP. Link text that is empty, or that fills the `PATH_MAX` buffer, is refused as ELOOP rather than truncated. If opening the link itself fails, its own errno passes through. Empty names from doubled slashes or a trailing slash in the target are dropped when splitting, and "." is skipped. After following an absolute link I keep walking with whatever `open("/")` gives; if that fails, the loop ends and the invalid descriptor is returned. The `create` flag still goes only to `openComponent`. I should probably check that a missing name behind a followed link is created in the right folder.

`failure` now splits the cases. ELOOP means a link that someone other than root or this user may change. ENOTDIR means a file stands in the path. The existing error-out test expects the old combined sentence, so it has to use the new ELOOP wording for the swapped folder owned by nobody.

The test should also show that the relaxed rule really follows good links. That means a link root creates to a root-only folder, in a root-only folder, used as the error log folder. Logging an error through it should append to the very file the earlier steps kept. Refusal of other owners' links and of deletion through them must stay as it is.